The text rules of the range field silently drop characters depending on the base. Pasting "1021" into a binary field leaves "101", and "78" in octal leaves "7". The user never sees the digits that were thrown away and cannot correct them, and the resulting value is not what was typed. Every base should keep the same set of characters: digits, A to F, separators and a leading minus. Each base's reading should then make sense of what it gets. A binary text holding other digits should convert by its value, with each digit counted at its power of two.

Today apply_text_rules erases every character that is not a digit, A to F, a separator or '-'. It then also erases anything that admits() rejects for the field's base. admits() lets Binario and BCD keep only '0' and '1', Ottale only '0' to '7', and Esadecimale digits and A to F with no separators or sign. Only Decimale keeps the full set. That second filter is why "1021" turns into "101" in a binary field. Pasted text changes under the user without any sign.

The fix is to drop admits() and let one filter hold for every base. The text stays as the user sees it, and the base's own reading skips what it cannot use. I could instead widen admits() base by base, but that keeps the per-base divergence. A single predicate is simpler and leaves nothing left over to drift. The length cap runs before the character filter, and the rules hand back the last valid text when one is given. Nothing about those steps changes, so an over-long hex text like "A12" or "1A2" with limit 2 should still fall back to "12" wherever the extra character was typed. A last valid text that is itself too long is still just cut.

Widening the rules has a knock-on effect in convert_text. For Binario it currently uses the text itself as the bit string. That assumes only '0' and '1' can reach it, and that no longer holds. So when the text holds only bits I keep it as it is, which preserves leading zeros and grouping. Otherwise I build the bits from the decimal value, since value_of already counts each digit at its power of two. Hex and octal sources presumably cope through their own readers, but that is worth a look.

The tests should pin the new behaviour. "1021" and "78" survive the rules in binary and octal. A hex field keeps the sign and separator: "-1.fg" becomes "-1.F". With upper-casing off, "1.fg" becomes "1.", since lower-case letters are not digits. For conversion, binary "1021" must read as 8+0+4+1 = 13. That gives decimal "13", hex "D", octal "15", BCD "10011", and value_of gives "13". I will also rename the twenty-five test to say plainly that it covers every base.